When a movie plays an FLV file through a NetStream, the video shows but its sound track is silent. The FLV audio should play through the movie's mixer. It should follow the stream as it starts, pauses, resumes, seeks and stops, so that videos are heard as they were authored.

The Mixer's stream slots now accept only a StreamSource, which decodes a timeline's stream blocks. startStream takes a shared_ptr to that concrete class, and the private Stream struct holds one. An FLV sound track is a different decoder, but it needs the same keyed, replace-on-start handling. So I am abstracting the source. The mixer only needs read(Pcm&, frames) and finished(). I will introduce a SoundSource base with those two methods, make StreamSource derive from it, and have Mixer's header forward-declare and store SoundSource instead. The alternative is a second parallel map for FLV audio, which would duplicate the buffering, position and group logic for no gain.

Keys must not collide with timeline keys. NetStream keys set the top bit, and that is documented in SoundHost. Beyond this file, the work covers the new SoundSource header, the Mixer.cpp include and signature, SoundHost and MovieSound hooks, and FlvPlayback::sound() returning an FlvSound from the current time. Tests should pin down that a paused, ended or closed stream stops its sound. They should also check that seeking restarts the sound at the new time under the same key, and that timeline streams still play and report positions unchanged.